The frame pipeline behind the main window is hard to reason about and to test. Its preprocessing, calibration, synchronisation and disparity threads, and the connections between them that change with the current tab, are spread across the window's own code. The wiring tests can only reach them through window-specific accessors, and they have to rebuild by hand what starting a capture connects. I want the pipeline to be one owned unit that the window drives, with capture feeding and per-tab routing behaving exactly as today. The tests should exercise that unit directly, so they check real behaviour rather than a hand-made copy.

Today the window owns four kinds of worker as bare members: two ImgPreprocessingThread, two CalibrationThread, a SynchronizationThread and a DisparityMapThread. on_tabWidget_currentChanged returns early unless m_captureStarted is set. Otherwise it disconnects the raw view, stops calibration and disparity, and then connects whatever the new tab needs. The wiring tests reach these threads through MainWindowProbe accessors such as leftPreprocessing(), leftCalibration(), synchronization() and disparityMap(). They simulate a capture in two steps. plugIn() connects a CardStandIn's newFrameArrived to both preprocessing threads, and then probe.startCapture() flips the window into its capturing state.

The trouble is that plugIn() is a hand-made copy of what a real capture start does. If the window's capture code changed how it feeds the preprocessing threads, the tests would not notice. The metatype registration, the per-tab routes and the thread stops are also mixed into window code that deals with icons, panels and settings buttons. I plan to move all of it into a pipeline object that the window creates in setUpPipeline, named "framePipeline". That object owns the workers, takes the preprocessing settings, and exposes preprocessing(Side), calibration(Side), synchronization() and disparityMap(). The tab handler then only asks the pipeline whether it is fed.

For the tests, the natural step is to let MainWindowProbe hand out the pipeline and nothing else. The reference it returns points at an object owned by the window, so taking it from a temporary probe is fine. Capture start becomes feed(Side, card) for each side. That one call links the card to that side's preprocessing thread, makes the live-view link and starts the thread. A local startCapture helper can then reproduce single-input mode by feeding both sides from the same card. I prefer this to keeping plugIn() plus a separate probe.startCapture(), because the tests then go through the same code path as the real capture start. It also drops the probe's knowledge of capture state. Since feed takes any QObject with a newFrameArrived signal, CardStandIn only needs to describe itself as a card's notifier, not as a single-input card.

There are a few edge cases. eachRouteIsMadeOnce used to start capture with no card at all. Now feeding needs a card, so that test has to create a CardStandIn even though it never pushes frames. The card is declared after the window, so it is destroyed first, and its connections drop with it. tabChangesWithoutCaptureChangeNothing never feeds, so the pipeline stays unfed and the tab handler must still leave every route at zero and every thread stopped.

In the settings test, the threads become an array of const pointers to the two non-const preprocessing workers taken from the pipeline, built up front. That way the same array serves for connecting outputs, starting the threads and pushing the copied frame, and the repeated left/right calls collapse into loops. routeCounts and analysisRunning now take the pipeline instead of the probe and keep the same seven counts and four flags in the same order.

The tests should pin down these points. After a capture start the route counts match kLiveViewRoute, and both live labels get pictures. Each tab yields exactly its route table and running flags, and choosing the current tab again changes nothing. On the disparity tab, both calibration threads have finished before synchronisation and disparity start. A capture started while on the calibration tab still feeds the live views.